The typing command refuses to run when DISPLAY is unset: it exits with code 2 and prints "DISPLAY is not set" before trying anything. That early refusal should go, so it no longer blocks typing, and the test suite should stop requiring it.

Today the suite has withoutAnXDisplayItSaysWhyAndFails. It takes m_session.environment(), removes DISPLAY and QT_QPA_PLATFORM, runs type() with "ą", and expects exitCode 2 plus an err containing "DISPLAY is not set". That test pins the early bail-out as a contract. Once the check is gone from the tool, the command will no longer produce that exit code or that message, so the test would fail for the wrong reason. I could rewrite it to expect success with DISPLAY stripped. But what the command does with no display depends on how it then reaches one, and I haven't settled that yet. So I'm dropping the test rather than pinning a guess.

The neighbouring tests, such as twoTypeCommandsAtOnceTakeTurns and the leftoverRecords() check, run inside a working X session and don't depend on this check, so they stay as they are. I still need to look for any other code or documentation that mentions exit code 2 or that message for a missing DISPLAY.